The geometry manager's tests are harder to read and maintain than they should be. Each test repeats the same object set-up, and each test builds every attachment by hand with a long argument list. Rectangles are checked one edge at a time, so a failure shows a single number and not the full placement. The on-screen test also carries its own copy of the application set-up and window-counting code, and other core test files repeat that same code. I want these tests shorter, with whole-rectangle checks and shared on-screen set-up, while covering the same layout behaviour.

Right now most geometry tests create a Box, pass it to AddObject, and then call manager->AddConstraint(new ZafAttachment(...)), often with the unit, sibling, opposite and stretch arguments written out. Pixels returns a ZafRegionRect, so the assertions read .left, .right, .Width() and so on, one EXPECT per edge. The on-screen test builds its own ZafApplication and defines a private CountWindow/ThreadWindowCount pair that skips the IME window. The group tests and one other core test file have near-identical copies of these helpers, and those files are moving to a shared CoreTestSupport header. This file should use that header as well, through its OnScreen fixture and coretest::ThreadWindowCount.

For the noise in the set-up, I'll give Host two small members. Add returns the box typed as Box*, so the test can declare the variable and add it in one line. Attach always uses ZAF_PIXEL and defaults the sibling, opposite and stretch arguments. The one attachment that needs twips is built the long way, which keeps Attach simple. Pixels will return a std::vector<int> of left, top, right and bottom, named Sides. I choose a vector and not the rect because gtest can compare vectors with EXPECT_EQ and print them, so a failed layout shows all four edges at once. Widths and heights become right − left + 1, because the rects are inclusive.

This changes the expected values in the moving-attachment test, so I need to work them out. First ends 8 pixels in from 299 and 199 and is 50 by 30, so its left is 299−8−49 and its top is 199−8−29. Second sits 3 pixels clear of first's left edge, so its right is left−4, which counts the gap plus the exclusive pixel. It is 40 wide, so its left is that value minus 39, and its top matches first's top. Third has only a bottom attachment: its bottom is top−3, it keeps its left at 0, and its right is 39. Before, third was checked only for its bottom and its left, so the full check pins down more.

I'll merge the twips-offset case into the dimension-constraint test, because both are about units, and rename that test to say "in any unit". The standalone test that checked NumberID, SupportObject and SetOwnWindow on the manager is going away. Before I drop it, I should check that those properties are still covered somewhere, probably in a support-object test. Otherwise this is a real loss of coverage.

The on-screen test becomes a TEST_F on an alias of coretest::OnScreen. It still uses `before` but no longer declares it. So the fixture probably records the thread's window count and owns the application, and that needs a look. The shared ThreadWindowCount may also count child windows, unlike this file's old top-level-only version. If so, the before/after check becomes stricter. The SetNumberID(5) on the child seems unneeded, because the attachments hold the object pointer. The placement check becomes one comparison of client-relative sides: right and bottom 6 in, with the 40 by 20 size giving left and top.

The tests should still pin down the same things. Stretched attachments follow a resized window. Moving attachments keep the object's size and respect sibling gaps. Dimension limits apply after attachments in any unit, and a cell-based object keeps its coordinate type. Constraints rebind by number ID and ignore objects that have left. Copies rebind their constraints. On screen, the OS window lands where the layout puts it, and no windows are leaked.